The startup benchmark times only a bare Qt window and the full app reaching its first world-map paint. It has nothing in between. So the cost of a plain Qt main window cannot be told apart from app-specific startup work. A main-window baseline is needed before that work can be tuned.

The benchmark file registers two cases today. BM_BareQtWindowToFirstPaint runs a bare window program through Run, and BM_StartupToFirstWorldMapPaint times the real app. Both run in milliseconds with real time and a 2.0 second minimum. Startup work is going in elsewhere: the station list is prefetched on a worker thread, the frame is built before LoadStations, and font lookup waits until text is drawn or measured. To judge those, I need to know how much of the app's time is just a Qt main window painting for the first time. A bare window is too small a floor for that.

I add BM_BareQtMainWindowToFirstPaint, which passes BARE_MAIN_WINDOW_PROGRAM to the same Run helper. I register it between the two existing cases with identical settings so the three results read as a ladder. That macro probably has to be defined by the build, like BARE_WINDOW_PROGRAM, and it needs a matching minimal program that shows a QMainWindow and reports its first paint. That still needs checking.